The source doesn't follow a single layout convention. Pointer and reference markers bind to the type instead of the name, and long signatures run past a sensible width. Bring the file-I/O header in line with the formatting style the rest of the project is moving to, so diffs stay clean and consistent.

This header declares read_file and write_file_replacing, with their comments and the kMaxInputBytes constant. It writes the reference markers against the type, as in `const std::string& path`, and closes the namespace with two spaces before the trailing comment. The other headers and sources are being reformatted to one style at the same time. In that style the `*` and `&` sit against the name, the closing namespace comment takes a single space, function bodies open their brace on a new line, and lines wrap at roughly a hundred columns. Leaving this file alone would keep it out of step and make later diffs noisy.

This is whitespace only. No declarations, comments or behaviour change, so nothing new needs testing. The existing build and tests should pass exactly as before. The one thing to confirm is that each reformatted line in this header still fits the width limit and needs no wrap.